When creating a media image fails because the database catalogue cannot start the scan, for example because its scan lock cannot be taken, the user only sees "Error during parsing". The message should also carry the database's own reason, so the user can tell what went wrong and fix it.

Today ReportParsingError takes no arguments and always calls ReportListError with the bare "Error during parsing" text. CreateMediaImage calls it when catalogue->CreateVolume does not succeed or gives no volume. Whatever reason the catalogue's database recorded is dropped. On SQLite, for instance, the lock file "<database file>-scans" may be impossible to create. I want to pass the catalogue in and ask it, through DatabaseFailing, whether its database is failing and why. If it is, the message becomes "Error during parsing: <reason>". The failure is then taken with TakeDatabaseFailure, so it is reported once and not again later.

I make the parameter an optional CArchiveCatalog pointer that defaults to nullptr. The other callers keep the plain message without being touched. The header needs a forward declaration of CArchiveCatalog. The plain message still covers two cases: no catalogue, or a catalogue whose database is not failing. A test on SQLite should make the lock path a directory and then call CreateMediaImage. It should check that the frame is not busy and that exactly one message row is added. That row should start with the prefix plus "Cannot take the scan's lock on the database: " and name the lock file. No volume should be stored.